The command-line `write` command sends VALUE to the device exactly as typed. It does not apply the checks the parameter tree's editor applies, namely the type's text rules, the allowed range, and accepting ',' as the decimal point. A mistyped or out-of-range value therefore reaches the device, or fails later with a less helpful result. `write` should check VALUE the same way the editor does, print the reason and send nothing when the value is refused, and let users bypass the check with `--raw`. The usage text and the exit-status description should document this.

Today `write` shares `kLinkOptions` with `read` and `check`. That list is `kOperationOptions` plus `--modification` and `-v`. RunWrite takes VALUE as text and hands it on with no validation of its own. The tree's editor already knows how to judge a typed text against a parameter: its type's text rules, its range, and ',' read as '.'. The command line skips all of that. The type and range come from the modification's descriptions, so the check only means something once `--modification` has picked them.

I'll give `write` its own option table, `kWriteOptions`. It is built with the same `Join` as the others, and adds `--raw` as a switch that takes no argument. Adding the switch to `kLinkOptions` would be wrong, because `read` and `check` would then accept a flag that does nothing for them. The checking lives in a new TakeWriteValue(args, parameter, text, io) declared next to RunWrite. It returns 0, or the exchange code for a value that is not encodable after it writes the reason to io.err. That code is 4, and the exit-status table already lists it for write. Reusing 4 keeps the exit codes unchanged. I add one line to the help saying that write also exits 4 when the check refused VALUE and nothing was sent. The usage line and the description gain `[--raw]` and a short explanation.

Tests should pin down four things. An out-of-range or malformed VALUE exits 4, prints a reason, and performs no exchange. A value with ',' is accepted as '.'. `--raw` sends the same text unchecked. `read` still rejects `--raw`.